The editor's model has grown into one class that does everything: it holds the record, selection, undo history and error, the toolbar's tool, colour, width and font size, clipboard copying, Save As with its file chooser, export encoding, and a weak pointer to the canvas that it calls directly. That makes the editing rules hard to read and test, and it ties the model to one particular view. I want the editing rules to stand on their own, separate from document state, toolbar style and exporting. The model should tell the views what to do instead of holding one. Behaviour for the user must not change.

Today EditorModel keeps record_, original_ and a reference to the store. It also keeps the tool, the colour components, width_, fontSize_, selected_, error_, the EditHistory and fontSizeBefore_, a QPointer to the canvas object with a raw CanvasInteraction pointer beside it, and a FileChooser. change() runs a body on the record, records an undo step and persists it. step() does undo and redo, and takes a member pointer into CanvasInteraction for the inline-text case. copy(), save(), exportTo(), flattened(), writeExport() and encodeExport() all live here too, with their own message strings. The constructor listens to CaptureStore::exportFailed to set the error. The gesture and text rules, which are the real point of the class, sit in the middle of all this.

I will split it along the lines the members already follow. The record, original image, store, selection, history, change() and persistence go into a document object. The tool, colour, width, font size and building a new mark go into a style object. The model owns both and exposes them through document() and style(). Copy, save and the export encoding move into an export helper that the window owns and builds from the model. The file chooser moves with it, and the canvas asks for copy and save through signals the window connects. Only tooTallText stays on the model, since only the rules use it.

For the canvas I am replacing the interface pointer with signals. I could keep CanvasInteraction and just move it, but that still means the model holds a view, guards it with a QPointer, and supports exactly one. The model gets settling, cancelling, textUndoRequested and textRedoRequested, and anything that follows it can connect. settling has to be synchronous: whatever is connected must commit its gesture or text edit before the emit returns, because settle() and finishExport() rely on the record holding everything afterwards. On the GUI thread with direct connections that holds. I'll document it on the signal.

undo() and redo() stay on the model because they depend on editing state. While text is typed, they ask the inline editor to step its own history. Otherwise the model emits cancelling first, so no gesture survives a record that is about to be replaced, and then steps the document's history. The old code asked the canvas whether it was editing text inline. Now the model decides from its own isEditingText, so I need to check that the canvas keeps that property accurate. usesTextStyle depends on the tool, the selection and the selected mark, and a record change can remove the selected mark. So the model will refresh it on the document's selectionChanged and recordChanged and on the style's toolChanged. The size control and Apply Style both resize text marks, differing only in which size the free width is measured at, so I'm pulling that into one private resizedText helper with a small FreeWidth choice.

Elsewhere, the window builds its export helper and wires refresh to the document's and style's signals instead of the model's. The canvas connects to the new model signals and emits copyRequested and saveRequested. The exportFailed handling has to move wherever the error now lives. The tests go through document().change(), style().mark() and document().record(). Their FakeCanvas becomes a plain struct that counts the four signals through a context QObject.

The tests should pin down a few things. settle() emits settling exactly once. Undo while editing text emits textUndoRequested and neither cancels nor changes the record, while undo otherwise emits cancelling and restores the previous marks. A change with no effect on marks or crop still records and writes nothing. A font-size adjustment across many updates stays a single undo step. usesTextStyle flips back when a change removes the selected text mark.